Two text problems in reading messages. When a utf-8 body has bytes that are not valid utf-8 and is read leniently, the whole text comes through byte by byte, so correct accented words turn into mojibake because of one stray byte. Only the bad sequences should become U+FFFD; other charsets keep their current behaviour. Also, attachment names given in RFC 2231 form (filename*=, name*=, numbered continuations) are not read in their declared charset. They should be, and the extended form should win over the plain one. Real mail uses this form for non-ASCII names.

Today a lenient read of utf-8 text falls back to byte-by-byte decoding. The existing test shows this. DecodeBodyText on "caf\xC3" fails in strict mode, and in lenient mode it returns "caf\u00C3": the stray lead byte becomes a Latin-1 character. That looks harmless in a short sample. In a real body, though, one bad byte causes every good multi-byte sequence around it to be read byte by byte as well, so "Grüße" and "été" come out garbled. The better result is to keep well-formed sequences and put U+FFFD only where a sequence is ill-formed. That is what readers expect from a decoder that does not give up.

I am keeping the rule narrow. Only utf-8 changes. Any other charset that cannot read its bytes still comes through byte by byte, and the iso-8859-1 quoted-printable case stays as it is. I change the expectation for "caf\xC3" to "caf\uFFFD". I also add a full parsed message whose plain text mixes valid two-byte sequences, a lone \xE9, and more valid text. The test must show that the good characters on both sides of the bad byte survive. A short sample would hide exactly that.

The second need is file names. A part's name can arrive as filename*=charset'lang'%XX..., as numbered pieces filename*0*, filename*1*, filename*2, or as name* on Content-Type. The Content-Type writer already produces these pieces for long values, and the header tests read them back with GetExtendedParameter. So the grammar for joining and percent-decoding is probably there to reuse in GetPartFileName, and I do not need a second parser. The rules that remain are about order and charsets. In one field, the extended form wins over the plain one, whichever comes first. Across fields, Content-Disposition comes before Content-Type. This holds even when only Content-Type carries the extended form, so a plain filename=a.pdf beats name*=... I choose this to keep the field precedence that already exists rather than let any extended form override it. It needs a check against how the current lookup is ordered.

The edge cases decide the expected values. Pieces can mix encoded and unencoded segments, and only the starred ones are percent-decoded. Wholly unencoded continuations just join. A language tag such as 'fr' is ignored. Decoded bytes that are invalid utf-8 follow the new lenient rule and give U+FFFD. An empty charset, or one the library does not know (for example "a?b" inside a quoted value), still has to give a name, so those fall back to reading the bytes one by one, which makes %E9 into é. A decoded value that looks like an RFC 2047 encoded word, such as "=?x?q?y?=", must not be decoded a second time. The charset was already applied.

Other code has to change with this. The charset conversion needs the lenient utf-8 path. GetPartFileName needs the extended-parameter lookup with the precedence above. The existing "made safe" pass should still apply after decoding, and I need to check that it leaves characters like '=' and '?' alone, since one case expects them kept. Whether the boundary and Content-ID work in the neighbouring tests touches the same writer is something I still need to look at.

The tests, then, are a table of header lines and expected names, each run through a one-leaf message with PART_SELECT_ATTACHMENTS. There is one row per rule: single extended, mixed continuations, plain continuations, koi8-r on Content-Type, the language tag, both orders of plain and extended, the cross-field precedence, invalid utf-8, empty and unknown charsets, and the no-double-decoding case. Each assertion carries the header so a failure names its row.